When an emulated camera is unplugged while the transport still has its device node open, the test harness tears down the ioctl handler right away. The open descriptor then falls through to the bare node instead of failing the way a real kernel does. So we cannot test that the transport notices the device is gone, closes it, and opens a replugged camera afresh, even one at the same bus address. The emulation should keep a departed device's open descriptors failing with ENODEV, as Linux does.

Today the EmulatedCamera destructor detaches the ioctl handler from the devnode, removes the sysfs device unless it was already removed, drains the URB queues, and then disconnects and unrefs the handler. It does not check whether anyone still has the node open. Any descriptor the transport kept stops reaching our handler and lands on the plain node. A replug that reuses the same devnode would also hand the old descriptor to the new camera. The transport side is learning to treat LIBUSB_ERROR_NO_DEVICE as final, so the emulation has to deliver a real ENODEV for the test to mean anything.

My plan is to count open clients. I connect to "client-connected" and hold one reference per client in clients_. OpenClients and WaitUntilClosed let the destructor check whether the node is still open. umockdev notices a close on its own thread, a little after close() returns, so the destructor waits a short time before deciding. If a client is still open, the handler is handed to UsbTestbed::Retire. That connects a handler that completes every ioctl with -1/ENODEV and keeps it alive until the testbed itself goes, which then detaches and unrefs it. Leaving the handler attached with the old callback would point into a freed EmulatedCamera, so the camera's signal handlers are always disconnected first.

Edge case: a new camera is created on a devnode that is still retired. It cannot attach a second handler there, so it reports that and gives up. Tests should check that the old descriptor gets ENODEV after unplug, that a clean close still detaches normally, and that the transport reopens a replugged camera.